A JPEG whose JFIF header carries an unfamiliar major version, such as 2.x, is rejected as damaged, even though the picture decodes whole. Such harmless label warnings should no longer fail the decode. Real data damage, such as a truncated file, must still be refused.

Right now EmitMessage treats every warning, meaning any level below zero, as fatal and calls ErrorExit. That is correct for a cut file, which libjpeg would otherwise quietly pad out grey. But libjpeg also warns about labels it only fails to recognise: an unknown JFIF major version (JWRN_JFIF_MAJOR) and an unknown Adobe transform code (JWRN_ADOBE_XFORM). Neither affects the pixels, and refusing those photos is wrong. I don't want to drop the warning-as-error rule as a whole, because that would let damaged data through. So I'll whitelist just those two msg_code values. I'll read the code from cinfo->err and include jerror.h for the constants. Trace messages, level zero or above, return early as before.

The test builds a small JPEG, finds the "JFIF\0" identifier, sets the byte after it (the major version) to 2, and expects Decode to return an empty error. The existing rejection tests should keep passing and show that real damage is still caught.